While an acquisition is running, the marker readings panel shows values for samples that have not been taken yet. The signal store already holds every point of the run, so a marker placed beyond the recorded part reads a placeholder (zero, as things stand) as if it were real data, and the delta built from it is wrong too. During a run, a marker past the recorded samples should read nothing, shown as a dash, with no delta. The curve's row should stay. Once the run ends, or the samples arrive, the real values should appear.

Today `ReadAtMarkers` takes the signal and the two marker positions and reads, for each shown curve, the nearest sample at each marker. It has no idea how far a run has got. The store is sized to the full run up front, so during acquisition the points past the current one are present but hold nothing meaningful. In my test they are zeros. A marker out there still finds a "nearest sample" and reports it. `TfrmMain::ShowMarkerReadings` calls this on every refresh, including mid-run, so the panel shows invented numbers.

The fix I want is to tell `ReadAtMarkers` how many samples are recorded and let it refuse to read past them. I'll add a count parameter where -1 means "all of them". The window passes `RunSamplesTaken()` when `RunInProgress()` is true, and -1 otherwise. That needs the acquisition run header included in the main window. Existing callers that read a finished signal probably want the default to stay "everything", so a default of -1 keeps them unchanged. I'll check the header and the other call sites. I prefer this to trimming the signal's point count during the run, because the chart and other readers rely on the store as it is. It is also better than having the panel blank values itself, since the panel doesn't know which sample a reading came from.

The edge cases need care. A marker just past the last recorded sample should still read it while it is nearer to that sample than to the first unrecorded one. With samples every 0.01 and 50 recorded, the last is at 0.49. So 0.494 reads it, while 0.496, which is nearer the unrecorded point at 0.50, reads nothing. With a single recorded sample there is no step to measure against. I intend only the exact position to read it, so 0.001 reads nothing. With zero recorded, the shown curve still keeps its row, but all three values are empty. The delta exists only when both ends do. With -1, a marker far past the end still reads the stored value, the old behaviour. The same holds with all 200 recorded.

The table-driven unit test pins those cases with X1 fixed at 0, which must always read the level value 80. The test uses `SCOPED_TRACE` so a failing case names its count and position. It also checks that `Delta.has_value()` tracks `AtX2`.

I also want one test through the real window. It turns on the vertical cursors, starts a run, and captures the panel's rows from `FakeBoard::OnSample` at sample 41. That is roughly a third through a one-second run, so X1 at a third has its sample, while X2 at two thirds is not yet recorded. The "Gain x1" row must show a value for X1 and dashes for X2 and the delta. After `AwaitRun()`, X2 must read a real value, because the run's end has a sample there.